The C++ sources don't follow one layout convention. Constructor initializer lists are split one member per line, and some blocks put the opening brace on the same line as the statement. The code should be reformatted to a single consistent style, so reviews of real changes aren't cluttered with layout noise.

The SourceSettings constructor lists each of its six members on its own line in the initializer list and ends with an empty body spread over two lines. The surrounding sources mix styles too: CMultiTransmitter's constructor uses the same one-per-line initializers, while its loops and ifs open braces on the same line. Nothing is functionally wrong. The need is consistency, and the layout probably comes from differing formatter settings or hand edits.

I'll apply one formatter-style pass rather than hand-tuning each file. Initializers get packed to fill the line width, empty bodies collapse to {}, and opening braces for control statements move to their own line. Behaviour must stay identical, so I keep the initializer order matching the declaration order and leave parameters and types untouched. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm nothing shifted beyond whitespace.